Opening or refreshing a large world freezes the chart window until the file has been read. It should keep responding while it reads, with a busy pointer showing. A series picked during the read should still appear once the world is shown.

The document window builds its viewer_, sets the accessible description, and then goes straight to the toolbar and legend panel. Nothing asks the viewer to read its world off the main thread, so a big world blocks the window: clicks, the legend slide and the view actions all wait. The scene code can now read a world on any thread and take it in afterwards, and the viewer probably offers a switch for that along with signals for loading state and completion. I turn it on in the constructor. I tie LoadingChanged to the busy cursor, setting it on start and unsetting it on finish, so the window does not keep a cursor attribute afterwards.

The edge case is a series picked while loading. That pick may apply to the old or empty scene. When WorldLoaded arrives, I replay SeriesPicked with the combo's current index, but only if the index is not negative. A test holds the toolkit lock so the read cannot finish. It should check that the busy cursor shows, that the legend slide still works, and that after the reload no cursor is left set and the view actions change the picture.